When a record links into another table that no view has opened yet in the current run, following the link goes wrong. The lookup that maps a file id to its layout name comes back empty, so the link resolves to the linking table itself and the linked record is read through the wrong layout. A link from a person to a town should always reach the town table and read its fields, such as the town name, whether or not a towns view was opened earlier. There also needs to be a way to clear the learnt id-to-layout mapping between runs and in tests.

Today `LayoutNameOfFileId` only consults a process-wide map from file id to layout name. That map is filled as views are opened during the run. `GetLinkedDatafile` first checks the already-linked views and then its own file id. After that it asks the map, and if the answer is empty it returns `this`. So the first link into a table that nobody has opened falls back to the linking table. That is exactly the wrong layout for reading a linked record. The map is a cache of earlier opens, not a real source of truth.

I see two better sources. First, the database may already have the table open. `dbDatafile::FileById(database_, fileId)` gives the name directly, so I try that before the map and the compiled layouts. Second, the compiled layouts themselves record which record class carries each file id. In `LayoutNameOfFileId`, on a miss in the map, I scan every "DICT" resource. That needs a new `ResourceRegistry::AllOfType` that returns the bytes of each resource of a type in registration order. For each resource I skip anything shorter than `dbRecordLayout::kFields`, compare the i32 at `kFileId`, and on a match read the class name at `kRecordClass`. I bound that read with `strnlen` to `kNameSize`, since the name may fill its slot without a terminator. The linear scan is acceptable because it only runs on a cache miss. I also add comments noting that the map is owned by the interface thread.

To test this, the map has to be cleared after a towns view adds a record, which is the reason for `ForgetLayoutNames`. The test then opens people, adds a person linked to Oslo, and follows the link. It should pin down three things: the link is non-null, it is not the people view, and reading "tname" through it yields "Oslo". The existing expectation that an unknown id such as 999999 still returns the view itself must keep holding.